Paging back through a conversation's stored history can skip or repeat messages that share a timestamp with the edge of the previous page. Today the next page starts from the row position of the message at that edge. That position changes when a message is saved again, and disappears when the message is deleted, so the rows of that moment come out wrong. History scrolled in pages should return every stored, undeleted message of the peer exactly once, newest first, even when many messages share one moment and saves or deletions happen between page reads.

Right now getChatMessagesPS compares the pair (sentTimestamp, rowid) against the edge's time and the rowid of the edge message, which it looks up by messageID. The lookup falls back to -1 when no row is found. The conversation remembers only the last message of each page as its StoredRunEdge, a date plus one id. The idea is sound only while rowids are stable. They are not. Saving a message again gives its row the next rowid, so an edge message that is re-saved jumps above rows it used to sit below, and the next page repeats them. A deleted edge has no row at all. The -1 then cuts off every remaining row of that moment, and those rows are skipped.

I want the continuation to depend on message identity, not on row numbers. The edge becomes the moment plus the list of ids already read at that moment. The query takes everything strictly older than the moment, plus rows of the moment itself whose id is not in that list. I pass the list as a compact JSON array built with QJsonDocument and open it with json_each, so one bound parameter carries any number of ids. I considered keeping rowid and adding a fallback for deleted edges, but that still breaks on re-saves. Numbered parameters (?1 to ?4) let the edge time and the array be used twice without binding them twice.

The edge cases come from the empty list. When nothing has been read at the moment, the array is '[]' and the query gives only what is strictly older than the edge. That is the old "no stored edge" behaviour, and it also covers the first page, which passes Date::distantFuture(). Rows within a moment still come out rowid DESC, which keeps "newest saved first" for display. Because exclusion is by id, it no longer matters for correctness if a rowid moves between reads. Deleted messages remain excluded through ChatMessageDeletions as before.

The rest follows from this. The header signature changes from an optional message id to a QStringList readAtEdge, defaulting to empty. StoredRunEdge holds the list in place of a single messageID. The conversation needs a small helper that moves the edge after each page. If the page's last moment equals the current edge's moment, it appends to the list; otherwise it starts a fresh list. Either way it collects the ids from the tail of the page that share that moment. This matters when a single moment spans more than one page: the list has to grow across pages, or the third page would repeat the second. readStoredPageAfterRun passes that list in place of the old id.

The storage test that pages inside one millisecond needs updating. After the first page e, d, c, the second read passes the edge moment with {"d", "c"} and should return b, a. A read at a moment with no ids should still return only what is older. Tests worth adding would re-save a message at the edge, or delete it, between two page reads, and check that no row of that moment is lost or duplicated.